When a c(s) species list copies its prototype solver, each copy gets its own partial specific volume, but in an inhomogeneous solvent it still floats with the prototype's buoyancy. Each species should use its own vbar. Also, a cosolute setting that cannot be used should be refused once, before the run starts, not partway through it.

Today SetSolventAndComputeFrictionalRatio stores the new vbar in vbar_ and vbarDensity_. The inhomogeneous-solvent path reads its buoyancy from bufferVbar_ and solventVbar_, and those keep whatever the prototype set. So a copied species with a different vbar gets the prototype's local scale. I will set both from the incoming vbar in the same call, casting to float for bufferVbar_. I prefer this to making each c(s) copy reset the fields itself, because every caller that changes vbar then stays consistent. The test loads 0.75 into a solver and checks that SolventMeanScale follows the new value; with a dynamic gradient the expected vbar term is 0.70 instead.

In CheckAndRun, a sedimenting cosolute with a bad D(c) was only caught once the run was going, and the run returned 7. I will call LammInitLoading right after localSolvent_ is decided and before InitRotorRamp, and return 4 if it fails. That check probably reports the message itself. The existing test should then expect 4, with the same single transcript line on the non-worker path and an empty transcript for workers.